Several tvg-id sources and tests are wrapped differently from what the project's formatter produces, so running the formatter churns them and mixes noise into real reviews. Bring these files, including the generateTvgIds declaration, into line with the formatter, with no change in behaviour.

The generateTvgIds declaration in this header breaks its parameter list after `group`, even though `countryCode` fits on the first line within the column limit. The formatter instead packs as many parameters as fit and wraps only `keepResponsive`, aligned under the first parameter. The matching definition has the same wrapping. So do the RawStatement construction and a lambda passed to inTransaction. In the tests, an `add` helper and a QCOMPARE are wrapped early, and the generatedIds_data rows are laid out differently from what the formatter emits for chained streaming.

I am only taking the formatter's output, not hand-tuning a layout. A hand-tuned layout would simply drift again on the next run. Nothing changes semantically: the signature, the default argument `= {}`, the SQL text and every test row's values stay exactly as they are. The existing tests should pass unchanged. The real check is that a further formatter run produces no edits in these files.